When I crop, or nudge a crop, with batch mode on, the undo history entry ("Crop of …", "Nudge of …") does not always list the pages that were actually changed. The name is worked out from one page list while the crop is carried to the pages of another, so the two can drift apart. An undo entry that names pages it did not touch, or leaves out pages it did, is misleading. I want every crop, nudge and fit-to-content step to name exactly the pages it changed, and each of these steps to act on one consistent set of pages.

Today `carryCurrentCrop` writes `showRect` and `cropRect` onto the current page's record and clears its `restoredBoxes`. If `isBatchCrop_` is off it stops there. Otherwise it walks `pageRangeArray()` and copies the crop to each record. Records whose `pageRect` exactly equals the current page's get it directly. The others get it through `CropGeometry::fitCropRect`. The callers (`cropIsFinishedWithRect`, `setCurrentCrop`, `nudgeCrop`) then name the undo step from a separate call to `contentFitPages()`. So the pages that are changed come from one list and the pages that are named come from another.

That split is the cause. `contentFitPages()` covers the current page and, in batch mode, the selection. The loop, though, follows the raw `pageRangeArray()`, with the current page handled by a special case in front of it. If those two sets ever differ, for example when the current page sits outside the selection, the step name and the edit disagree. Fit to content has the same shape. `fitPagesToContent` calls `contentFitPages()` itself, and `fitToContent` calls it again to build the name. Those two calls agree as long as nothing changes between them, but nothing ties them together.

I could keep the special case and make the loop use `contentFitPages()`, but that still leaves the caller to recompute the name. Instead, `carryCurrentCrop` should get its page list once from `contentFitPages()`, loop over that list only, and return it. Each caller then passes the returned vector to `stepName`. `fitPagesToContent` returns the `pages` it already computes, on every path: the per-page branch, the early exit when no page has content, and the shared-size path at the end. This way, what an undo step is called is by construction what it did.

Dropping the separate write to the current page depends on two things. The current page must be in `contentFitPages()`, which its purpose says it is. It must also land in the exact-equal branch, and it does, because `sourcePage` is its own `pageRect`. That branch should give it the same `showRect` and `cropRect` as before, and the loop resets `restoredBoxes` for every covered record, so the current page loses nothing. `current` can become a const reference, because only `sourcePage` is read from it, and that value is taken before the loop. Outside batch mode the list should be just the current page, so the early return is no longer needed. In batch mode, a current page that is also in the selection is now written once, not twice. Whether `pageRangeArray()` still has other users needs a look before I leave it alone.

The header declarations change to return `std::vector<qint64>`. Their comments should say that `carryCurrentCrop` returns the pages it covered in ascending order, since `stepName` probably formats the list as ranges. The `fitToContent` name keeps its wording. It still lists all of `pages` even when the no-content path returns early and nothing changes, the same as today.

Tests should check a few cases. In non-batch mode, a crop touches and names only the current page. In batch mode with the current page outside the selection, the current page is cropped and the step name includes it. With pages of different sizes in the selection, they still get `fitCropRect`-scaled crops. A nudge and a `setCurrentCrop` produce step names matching the pages whose `cropRect` changed. Undoing each step restores exactly those pages.